The block engine reads the on-air block straight from the announcer's block list, Q_Comercial, and moves that list's cursor as it plays. Other screens also move it. The block on air should keep its own position, and the announcer's list should keep the cursor the announcer left there.

Today temLinhas, campoLinha and codigoLinha all read dm_.Q_Comercial at its current row. The deck and area screens call first() on that same dataset just to check the head row or to count rows. So the engine's notion of "current row" and the list the announcer sees are one cursor, and any move by either side disturbs the other. I'll give the engine its own dataset, bloco_, on DB_Corvel. It uses Q_Comercial's SQL and parameters, is loaded when a block starts from idle, and updates TB_COMERCIAL through COM_CODIGO and GEN_COMERCIAL with cached updates. If the list is inactive or has no SQL, or the open throws (only that last case is logged), I report that no block loaded. listaVazia stays on the announcer's list for the auto-end checks.

I also have to change the other side. After ExcluiItemTocado, bloco_ needs a refresh and a first(). TRegistro stops assuming Q_Comercial and takes the dataset, plus a bloco flag for GravaDuracao. The screens read the head with valueAt or recordCount instead of moving the cursor. A test should show that a block playing through leaves the announcer's cursor where it was.